Calls made inside the process (benchmarks, tools, tests) skip checks that connections get. Party-change methods do not refuse changes to parties altered since the caller last read them. Audit entries take the operator from a method argument instead of the session. Operator-password confirmations count failures in one shared process-wide tally and grant no approval. So in-process runs measure and test a lighter path than production. Every call, whatever its origin, should run against a caller session and get the same read checks, audit operator, lockout and approval behaviour.

Today the party methods reach the calling connection through `CurrentCaller()`, an ambient lookup that `AppServer::call` sets up with `CallerScope` for connection calls. The in-process overload just forwards to the dispatcher with no scope, so `CurrentCaller()` is null. Each method then has its own escape hatch. `RememberRead` does nothing. `RequireUnchangedSinceRead` returns at once. `SetConfirmar` swaps in an empty stamp map. `DeletaFormaPgto` skips both the check and the re-remember. `AuditOperator` falls back to `KeyCode(operatorArg, 0)`, and `InsContratDistrato`, `DeletaFormaPgto` and `SetConfirmar` pass "" there. `ConfirmaSenhaOperador` counts failures in a static `inProcess` tally and grants nothing.

The root cause is that having a caller is optional. As long as the methods accept its absence, every check written against it has a silent bypass. I want the session to be a required parameter. `RememberRead`, `RequireUnchangedSinceRead`, `InsContratDistrato`, `GetContratDistrato`, `DeletaFormaPgto`, `SetConfirmar` and `ConfirmaSenhaOperador` will take a `CallerSession&`. The null branches go away and the compiler enforces the rule. The audit entry will carry `caller.operatorCode()` directly. `WriteAudit` then only normalises it with `KeyCode`, and `AuditOperator` and its include of the session header can go.

I could keep the thread-local and simply install a scope in the in-process overload too. That would fix the symptom, but the methods would still read hidden state and still compile with the null checks. A `CallContext` passed through the dispatcher, holding the caller and the optional request key, makes the dependency visible. It also replaces `RequestKeyScope`. Registrations then take the context and call `RequireCaller(context)`, as the `Login` and `ConfirmaSenhaOperador` registrations do. The registrations for the party methods in this file need the same treatment.

For in-process calls, `AppServer` will keep one session per operator, in a map guarded by a mutex. The operator comes from the argument at the method's `callerOperator` position, normalised with `KeyCode`. A method that names no operator runs on a session keyed by the empty string. A new session is logged in as the named operator with no password. Because sessions persist per operator, reads remembered by one call are seen by the next. That is what lets an in-process `SetConfirmar` follow an in-process `GetContratDistrato`. The call also runs `CheckCallerOperator`, so a call that names the operator wrongly is refused like any other. One side effect is that in-process confirmation failures now lock out per session rather than process-wide.

Behaviour shifts for existing in-process users. Any benchmark or test that calls `SetConfirmar` or `DeletaFormaPgto` without first reading the working set will now be refused, because `lastRead` is empty. Those callers must do a read first. Audit rows written in-process now carry the session's operator code. For the empty-operator session that is probably empty and goes through `KeyCode("", 0)` as before. Other method files that still call `CurrentCaller()` need a look, and so does any other `WriteAudit` caller still filling the old operator field. If `CurrentCaller()` and `CallerScope` end up unused, they can go.

Tests should pin down several things. An in-process `SetConfirmar` without a prior read is refused, and it succeeds after `GetContratDistrato` with the same operator. Two in-process operators keep separate read records. A change by another session in between causes a refusal. Audit rows from `InsContratDistrato`, `DeletaFormaPgto` and `SetConfirmar` record the caller's operator. `DeletaFormaPgto` that deletes nothing writes no audit row. Repeated failed confirmations in-process lock the session, and a successful one grants approval on it.